The sample observer has two overlapping ways to take records. One hook takes a single record in place, and it has to be switched on in the constructor. The other takes runs of records and by default falls back to the single-record hook. This is awkward to override, and it is easy to get wrong. I want one run-based hook whose default still gives each record to the callback as a vector and stops where the callback says. Separately, an observer that reads channel values by some other route should be able to say it needs no signal data, so none is loaded for it.

Today the default `OnRecords` walks the run and calls `OnRecord` for each record. The default `OnRecord` copies the bytes into a fresh vector and calls `OnSample`. Observers that want records in place call `ReadRecordsInPlace()` in their constructor and override `OnRecord`. That gives two overridable paths, a flag that has to match whichever one is overridden, and an allocation for every record on the default path. The helper observers in the tests (`Recorder`, `RecordDigest`) both follow this pattern. They will move to overriding the single run hook and will branch on their own `in_place_` member.

I am folding the arguments into a `Records` view: sample, record id, data pointer, record size, count, and a caller-owned copy buffer. That leaves one hook with one signature. `Vector(i)` fills the shared buffer through `Copy` instead of building a new vector for each record. The default keeps the old contract. It hands records in order, increments `handed` before checking the answer so that the record which stopped the read is counted, and returns false on a stop. The test should pin exactly this down with a run of three 2-byte records starting at sample 7 with id 9. The callback answers false on its second call, so `handed` must be 2 and the callback must have seen {1,2} at sample 7 and {3,4} at sample 8, and nothing more.

For signal data, an observer built with `SetReadSignalData(false)` still subscribes its channel but should not make the group report VLSD data as subscribed. The test has to detach the plain `Recorder` first. That recorder wants signal data, and while it is attached the VLSD subscription would probably stay true no matter what the new observer says.